In runs that log cell states, a cell's own output message on "out" is currently taken as the cell's value at that time. The cell then shows the message payload, not its state. Cell values should come only from the logged states in such runs. Other runs should keep working as they do now.

Today sizeIndex and fillIndex treat any event with a nonzero type as an update whenever slotOf resolves its source and port. For a cell on "out", that means a plain output message and the output that carries the logged state both land on the same cell slot, and the later one wins. The readers set the type to 1 for both, so the cursor cannot tell them apart. I'm giving state-carrying outputs their own type, SDEvent::kStateType. SLCadmium1File, SLCadmiumCsvFile and VCSimulationLink then mark and test for it.

In the cursor, I move the "does this event update a slot" decision into one helper, updateSlot, which both passes call so they cannot disagree. I also keep a flag, set in numberValues, that says whether any state event exists. Filtering unconditionally would lose all cell values in runs that never log states. So only when the flag is set do non-state events on cell slots (slot < m_cellSlots) get dropped. Non-cell sources like "gen" are unaffected either way. The header needs the full SDEventList include, because the helper takes an SDEventList::Record. Tests should check two things: a cell's message output at the same time as its state does not override the state's value, and runs without state events still give cells their values from plain outputs.